The owner-draw menu tests do not cover the two new browser sources. The Chromium family's header should name the browser whose bookmarks file was found, such as "Microsoft Edge" for an Edge profile. The Firefox header should read "Firefox". Both headers should be measured the same way as the existing ones. A bookmark title that contains an ampersand should also keep it as a literal character, drawn at its full width. It should not become a mnemonic prefix. Without tests for these, a regression in the new headers or in title drawing goes unnoticed.

The measuring test walks a table of rows and compares each item's measured size with the text extent plus fixed margins: the text height plus 6, and a width that is either fixed or the text width plus an extra amount. The header text now has more cases. The Netscape, Internet Explorer and Opera headers keep their fixed names. The Chromium header returns the name that ChromiumBrowserOf derives from settings.chromiumBookmarksPath, and every other value falls through to "Firefox". IsSourceHeader now accepts a range of values running from SOURCE_HEADER_NETSCAPE down to SOURCE_HEADER_FIREFOX. So both new headers reach the owner-draw path, and neither has a test yet.

The Chromium header depends on a setting, so I cannot just add it as a table row. I call Prepare(1) again and write an Edge-style path into settings.chromiumBookmarksPath. The field is a fixed 260-byte array, so I fill it with snprintf bounded by its size. Then I loop over two pairs of header value and expected name: Edge's name for the Chromium header and "Firefox" for the other. For each, I measure the item with id 0 and the header value as item data. I expect the text extent from TextSize(name, -1), plus 6 in both directions. I use the same size delta for both headers so their fonts match. The path is written in the Windows shape, with User Data and Default under the Microsoft Edge folder, which is probably what the browser lookup matches on. Using Edge rather than Chrome also checks that the name really comes from the path and is not a constant. The loop needs cstdio and utility.

The painting test checks the selected bookmark with probes over the highlighted text area. The existing Some probe only asks for enough highlight-text pixels somewhere between x 27 and 200. That would still pass if "&" in "Alpha & Omega" were treated as a prefix, because the text would simply be drawn narrower. To pin the width down, I measure the title with GetTextExtentPoint32A on a fresh 1×1 canvas. The count is 13 characters, and the measurement uses the canvas's own font, because a menu's device context arrives with the menu font already selected. The ampersand's width is included in that extent.

The title is drawn starting at x 27, so its last glyph should end near 27 + name.cx. I add a probe that wants at least one highlight-text pixel in the three columns from 24 + name.cx to 27 + name.cx. That range allows for side bearing at the right edge of the final glyph. If the ampersand were swallowed, the text would end one ampersand-width earlier, and these columns would show only the highlight colour. A single pixel is the right threshold, because the tail of one glyph is all that lands there.

These tests fix three things: which names the headers show, how the headers are sized, and that the title is drawn as a literal string. They say nothing about the new Settings fields or the icon sets; other tests already cover the browser icon slots. The menu code probably still needs a look to confirm that it draws titles with a no-prefix flag. If it does not, this probe will expose it.